When a style sheet has many syntax errors, reporting them costs more than it should. Each message is copied more than once on its way into the parser's error list, and every error repeats the same lookup for its file. The line prefix is also built in a small fixed buffer. Reporting should stay cheap, and the message text should not change.

Today `StyleGrammar::outputError` formats "PARSER ERROR at line %u: " into a 48-byte char buffer with `snprintf` and concatenates it with the text. `addErrorMessage` then takes the result by const reference, so the string is copied again when stored. The expected-token overload builds two temporary strings and passes the second on, which builds another. I want a static `lineMessage(line, text)` on the parser that produces the prefixed form. I also want `addErrorMessage` to take its text by value, so callers can move a finished message in. That lets the grammar drop `<cstdio>` and append the friendly token name straight onto the message.

Errors arrive in runs from one file, so I plan to cache the iterator of the last file's entry in `m_errors`, starting at `end()`. I still need to confirm that `tErrors` iterators survive later insertions, and that copying or moving the parser cannot leave the cached iterator pointing into another object. A test should pin down that the message text is unchanged, including large line numbers. It should also check that errors from interleaved files each land under the right file.